Several core interfaces carry duplicate alias names, such as Clear beside ClearDirty, GetValue and SetValue beside GetAt and SetAt, and SetMaxCount beside SetMaxStates. Callers mix the two spellings, which makes the API harder to read and to document. The aliases should go, and every caller, the plug-in internals included, should use the canonical names.

In the plug-in internals constructor I call m_History.SetMaxCount(kMaxHistoryStates). That is only a forwarder to SetMaxStates, and it is being dropped from the history class. In PublishDSPOutputs, the loops over curvesDirty and surfacesDirty call Clear() on each dirty flag. That is the non-virtual alias on IDirty that forwards to ClearDirty, and it is going away too. Once the aliases are gone, this file stops compiling unless I switch to SetMaxStates and ClearDirty. The behaviour stays the same: each dirty flag is still cleared before its holder's NotifyValueChanged, and the history limit is still kMaxHistoryStates. The option of keeping the aliases and marking them deprecated is used only for the window's GetRedoStateEvent and GetUndoStateEvent, because external window code calls those. These two names are internal, so I remove them outright.

The same renaming has to reach the other callers: the GetValue and SetValue users in the preset values, the filters' tests and the containers' tests. The dirty-flag test should call ClearDirty through the IDirty reference, so that the virtual path is still covered. Beyond that, I expect a successful build and the existing tests still passing to be enough.